When a data file's index is rebuilt and one dataset in the middle has damaged format bytes, the rebuild gives up with IO_ERR_BADFILE and "cannot recreate index". Every intact dataset is still there, so the rebuild should report the damaged one, step over it, succeed, and keep the datasets after it readable, both right away and after the file is closed and reopened.

Today a rebuild requested through IO_RECREATE_INDEX scans the datasets in order. It stops at the first one whose format bytes it cannot parse. The request then answers IO_ERR_BADFILE with "iocnt: cannot recreate index", and the index the file already had is kept. That protects the datasets after the damage only while the stored index survives. A forced rebuild of a file, or one whose stored index is itself damaged, would lose everything after the bad spot. The scan should report the damaged dataset, skip it, and keep going. That matches the text-format path, where a length field of letters is now reported as "not a number" and "skipping the…" rather than refusing the whole file.

The dispatcher test changes with that. It renames to say the rebuild steps over the damage. It expects IO_OK from the rebuild, and the message it looks for now holds what the scan "got", starting with the damaged bytes ("got \"Q"), instead of the failure text. It still checks that "c" reads back as {3} after the rebuild. It should also check the same after the close, so the skipped dataset never makes later ones vanish from the stored index.